Unit prices on the DANFE can carry more significant digits than a double holds, so values such as a long vUnCom lose or alter trailing digits when printed. The mask formatter should also accept a number given by its decimal digits and print every digit as written, with the same sections, rounding, percent and sign rules the double path uses today.

Today FormatarNumeroComMascara takes a double, converts it with DecimalDe to a TDecimal magnitude, and picks the section. Section 2 is used for zero and section 1 for negatives, the latter by testing valor < 0 on the double. It then rounds and writes. Once a value has passed through a double, any digits beyond about 15 significant ones are already gone. I'll split the body into a function that takes a TDecimal directly and have the double overload call it with DecimalDe(valor), after its own empty-mask and non-finite checks. The empty-mask case inside the new function has to fall back to FormatarNumeroGeral through DecimalParaDouble, since the general formatter only takes doubles.

The sign now comes from the decimal itself. A TDecimal can have negativo set while being zero, so a value is negative only when negativo is set and it is not zero. That keeps "-0" out of section 1 and without a minus sign. The declaration goes in the header, with a brasil overload of FormatarNumeroBrasil for the report to use. Tests should pin that a 20-digit value prints every digit, that a negative zero decimal uses section 2 or prints no sign, and that the double path gives the same output as before.